Two places in the pool allocator each take a chunk from a region, register it in the chunk set and fill in its header: the path that makes a chunk for a size class, and the arena's path for a fresh chunk. The two copies have drifted. The size-class path never clears the list links or the listed flag, while the arena path does. Every new chunk should start from one fully cleared, poisoned header no matter who asked for it, so that fields added later cannot be missed in one copy. Allocator behaviour should otherwise stay exactly the same.

Today NewChunk calls TakeChunk, and if AddChunk fails it gives the memory back with GiveChunkBack and returns null. It then sets region, freeList, unused, end, blockBytes, live, classIndex, arena, filling and tree, poisons the body from unused to end, and calls List. PoolArena::takeFromNewChunk does the same take, register and roll-back steps inline under its Lock, then writes its own nearly identical header: blockBytes and classIndex zero, listed false, prev null. It poisons the body only after linking the chunk onto m_tree. In NewChunk, next, prev and listed are left as whatever bytes the region handed out. List ends by setting listed to true and probably writes the links itself, so nothing breaks yet. But the header is only as complete as each copy happens to make it.

I plan to pull the take, register, roll back, clear header and poison sequence into a single helper that runs with the lock held. On success it returns a chunk whose header fields are all neutral: tree, next and prev null, blockBytes, live and classIndex zero, listed, arena and filling false, region recorded. On failure it returns null. NewChunk then sets only blockBytes and classIndex and calls List. The arena path sets arena, filling and tree and links the chunk at the head of m_tree->firstChunk. Writing prev to null again there is redundant, because the helper already did it. I considered making the arena path call NewChunk with a dummy class and then undo the list entry, but that would list and unlist the chunk for nothing. A shared lower-level step fits both callers better.

The order needs some care. Poisoning has to come after the header writes and must cover only unused through end, so the header itself stays addressable. Both callers already hold the lock, and the helper must never take it again. The failure path has to keep returning the memory through GiveChunkBack when AddChunk refuses, exactly as it does now. After the helper returns, the arena caller still updates m_tree->chunks and the neighbouring prev pointer, and it still releases m_chunk through LeaveArenaChunk outside the lock.

A test should allocate through a size class and through an arena, then check each new chunk's header: the class chunk is listed with the right blockBytes and classIndex, and arena is false. The arena chunk is unlisted, with arena and filling true, tree set to the arena's tree, and its next equal to the old head. It should also force AddChunk or TakeChunk to fail and confirm that both paths return null without leaking the region's chunk. Under a poisoning build, touching the body before a block is handed out should still be reported.